The PNG decoder benchmarks each carry their own copy of the same plumbing: a libpng row-by-row decode from memory (setjmp handling, memory read callback, the reader's transformation requests), a console reporter that collects median CPU times, and, here, a hand-built stream/bitmap/progress setup for driving the fast reader. The copies have already drifted: this one ignores libpng warnings and treats 1-bit palette images differently from the other. I want one shared version that every benchmark uses, so the comparisons measure the same work, and so a fix lands once. The numbers and identity checks must not change.

This benchmark has three pieces of shared plumbing. DecodeWithFastReader sets the external decoder, wraps the bytes in a TReadOnlyMemoryStream, builds a TIVBitmap, TIOParams and TIVProgressInfo with an abort flag, and calls DecodePngStream. DecodeWithLibpngRows builds a libpng read struct with a TMemorySource and ReadFromMemory, passes IgnoreWarning so a bad sRGB profile stays quiet, and asks for the reader's transformations. It reads row by row across interlace passes into a calloc'd buffer, converts to RGBA through ToRgba, and frees everything. TMedianCollector subclasses ConsoleReporter and keeps the "median" aggregates for PrintTable. The other benchmark has near-copies of the libpng decode and the collector.

The copies are not identical, and that is the real problem. Here the warning handler is IgnoreWarning; there it is nullptr. Here png_set_expand runs for any palette image with depth up to 8, including 1-bit, and bgr plus tRNS_to_alpha follow a "transformed" flag (depth above 1 or palette). There, expand needs depth above 1, and bgr and tRNS_to_alpha follow depth above 1 alone. So a 1-bit palette file is decoded differently depending on which benchmark runs it. I don't want to pick a winner silently and move either benchmark's numbers, so the shared bench::DecodeWithLibpngRows takes a bool for the variant: true here, false in the other file. I still need to check that the helper keeps the IgnoreWarning behaviour for this caller and what it does for the other.

For the output, the helper takes a callback that receives a TLibpngRows view: Pixels, Width, Height, RowBytes, Channels and Transformed. This caller's lambda forwards that view to ToRgba with the same TLayout as before, and only when rgba is non-null. The other file passes nullptr as the callback and gets the buffer size through its bufferBytes out-parameter. I prefer the callback to returning an owned buffer. It lets the helper keep the setjmp rule in one place: only plain malloc'd memory lives across the jump, and the buffer is freed after the caller has looked at it. The callback must run only after png_read_end, when libpng can no longer longjmp, because ToRgba allocates through std::vector. The helper should also keep the benchmark::DoNotOptimize on the buffer so the compiler does not drop the decode; I need to confirm it does.

For the fast reader, the stream, params, progress and abort flag move behind fixture::TMemoryDecode. This file then reads only read.Bitmap and read.Aborted, and it still feeds the first scanline to DoNotOptimize and still returns false on abort. With that, the streams and png_reader includes leave this file, and libpng_rows.h, median_collector.h and the memory_decode fixture come in. The other file dropped <csetjmp>. I should check whether this file's <cstring> and setjmp includes are still needed, and whether TMemoryDecode resets the abort flag and bitmap on each run, as the old local setup did.

The collector becomes bench::TMedianCollector. Its behaviour should stay as it was: record GetAdjustedCPUTime for median aggregates, keyed by function name, then forward to ConsoleReporter. PrintTable depends on those keys.

For testing, CheckIdentity is the check that matters. The "differing" map it produces should be the same before and after for every column. I'll want corpus files that are 1-bit palette, 1-bit grey, sub-8-bit grey, 16-bit and interlaced. A truncated file should still make both the libpng path and the fast reader return false rather than crash. A file with a libpng warning should still decode here, and the median table should keep its columns.